A graphic item whose stored size or spacing is absurd, such as a huge ImageWidth or ImageHeight or a very large Spacing, can push the box arithmetic for sizing and painting past the range of int. The same can happen when the picture's own reported size is enormous or negative. Such documents should still lay out and paint sensibly. A stored size too large to show should be ignored in favour of the picture's own size. Spacing and natural sizes should be held to a sane bound, so the box stays well-defined.

Right now ContentSize takes ImageWidth or ImageHeight whenever it is positive, and otherwise falls back to the image's Width()/Height(), or 0 with no image. There is no upper bound on either value, and the natural size is not bounded below. BoxSize then adds twice Spacing to each side, and Paint computes naturalW and naturalH the same way. Spacing is used unchecked in both places, so a hostile or corrupt value can overflow int before MulDiv or the paint code ever sees it.

My plan is to bound every input at the point where it enters the arithmetic, using the existing kMaxPictureSide limit. A small helper, pictureSide, accepts a stored side only when it is greater than zero and no more than kMaxPictureSide. Otherwise it returns the natural size clamped to the range 0 to kMaxPictureSide. I prefer refusing an oversized stored value and falling back to the picture's own size over clamping it to the maximum, because a picture stretched to the limit is useless anyway. Spacing gets clamped to the range 0 to kMaxPictureSide too, which also turns a negative spacing into zero. With side and spacing each bounded like that, side plus twice spacing stays well inside int, as long as kMaxPictureSide itself is modest, which is worth confirming. std::clamp needs the algorithm header.

In Paint I shadow Spacing with a clamped local so the rest of the function keeps using the same name unchanged. Other places that read Spacing directly, such as the formatter's RectItemSize, probably deserve the same treatment later, and I still need to check them. A test should pin down four cases. A stored width above kMaxPictureSide yields the image's width. A negative natural size becomes 0. A huge spacing gives a box of exactly side plus twice kMaxPictureSide. Normal values come through unchanged.